The test suites each carry their own small helpers for reading what a run wrote to its temporary folder. The batch tests have a private one that lists only the top level of a folder and does not skip non-files. The aim is one shared way to collect every file a run leaves behind, keyed by its path relative to the folder, used by all the suites. That way a file in a subfolder cannot go unnoticed, and the suites stop drifting apart. The batch tests should also stop leaving anything outside their own temporary folders.

Today the batch tests define `FilesIn(const TempDir&)`. It walks `std::filesystem::directory_iterator` over the folder and reads each entry through `TempDir::Read` by bare filename. It does not recurse, so anything a run writes into a subfolder is never seen. It also takes every entry, not just regular files. The `Logs` test builds its maps of written files from it, checks that a full run leaves 11 files, and then checks that `--logs course` or `none` writes only the expected names and no others. A helper that only looks at one level cannot fully back that "only" claim.

The shared test header is the right home for this, next to `TempDir`. There I add a free `ReadFile(path)` and a `FilesUnder(path)`. `FilesUnder` walks `recursive_directory_iterator`, keeps regular files only, and keys each file by `std::filesystem::relative(entry.path(), folder).string()`. `TempDir::Read` then becomes a one-line call to `ReadFile`, so there is a single way of reading a file. I could instead widen `FilesIn` in place, but it is tied to `TempDir` and to this one file. Taking a plain path lets any suite use it.

Some edge cases matter. For files at the top level, the relative key is just the file name, so the expected lists like "course.csv", "plot.png", "run.json" and "state.json" still match. If a run ever writes into a subfolder, the key gains a directory prefix and the count of 11 changes. That is exactly the kind of thing the test ought to catch. On Windows the separator in such keys would differ, but only nested files would show it. Directories themselves no longer appear as entries.

I also drop `ActionsComeFromFilesToo` from this file. It writes its actions script to `fromFile.path() / ".."`, a folder shared with anything else running at the same time and outside the cleanup of any `TempDir`. Reading actions from an `@file` still deserves coverage, ideally with the script kept inside a temporary folder. Whether that coverage lives elsewhere still needs a look. The `Logs` test should keep pinning down the exact set of written names and that stdout is unchanged for each `--logs` choice.